When the print dialog's "print to file" option is chosen, the PDF is written by the printer itself. It does not go through the program's normal file writing. If the chosen path cannot be written, the user only gets the generic "printing aborted" warning (message 42), which does not say which file failed. Saving the dial graphic or the lists as a PDF from the print dialog should behave like every other file the program writes. Failures should report the file by name, and real printers should keep their current behaviour.

Today `Grafikdrucken1Click` and `Listedrucken1Click` pass the `QPrinter` from the dialog straight to `report::UhrDrucken` or `report::ListenDruckenAuf`. When either returns false, `Abgebrochen` raises message 42. A QPrinter in `PdfFormat` with an `outputFileName` writes the file itself. That means the program's own file handling is bypassed, and there is no place to produce a message that names the path.

I want one local helper for both menu actions. It takes the printer and a callable that draws onto a `QPagedPaintDevice`. If the output format is not PDF, or the file name is empty, it calls the callable on the printer and keeps message 42 on failure. Otherwise it hands the callable to `report::PdfSchreiben`, together with the printer's `pageLayout()` and `resolution()`, so the PDF uses the paper, orientation and resolution chosen in the dialog. On failure it reports the error text that `PdfSchreiben` gives back. Passing a callable keeps the drawing code the same for both targets. The alternative is to let the QPrinter write and then check the file afterwards, but that cannot report the failure properly.

For this to work, the report side must accept `QPagedPaintDevice` instead of `QPrinter`. It also has to use `logicalDpiX()` where it used `resolution()`, and `Abschliessen` must call `abort()` and check `printerState` only when the device really is a QPrinter. `PdfSchreiben` probably renders into a buffer and then writes through the common file routine, which still needs a look. For the landscape graphic, the `Querformat` guard is still alive while the helper runs, so the layout passed on is already landscape. In the list case I compute `Abschnitte` once before the callable, not inline, so the callable only captures it by reference.

A test should cover three cases. Printing to a PDF in a folder that does not exist should give a warning that names that path. Printing to a writable path should produce the file. A failure on a real printer should still produce message 42.